The proxy's progress-marker stitching across stderr reads lives inside TaskQueue. It is tracked by a loose flag that has to be cleared by hand at task start and at each request, and it cannot be tested on its own. I want the per-run joining of split markers to be self-contained and unit-tested. It must stay guaranteed that a marker cut off at the end of one run never swallows the first byte of the next run.

Right now TaskQueue::ReadProxyProgress reads the waiting stderr bytes. If markerPending_ is set, it puts kProgressMarker back in front. It then sets markerPending_ from EndsInsideMarker and calls ParseProxyProgress. The flag has to be reset in two places, StartTask and SendRequest. If either reset were forgotten, a dangling marker would eat the next run's first byte. The state is tied to the run, so I'll wrap the flag and the join logic in a small reader class next to ParseProxyProgress, with a Read method that has the same contract. The queue holds one reader and replaces it with a fresh one in SendRequest. That lets me drop the StartTask reset, which is probably covered because every run starts with a request, though I should confirm that.

The test should check three things with two readers. First, a chunk that ends in 0xFF returns 255 and text "ab". Second, the next chunk's first byte is taken as the value (0x32) and the text is "cd". Third, a fresh reader reads "2cd" as text and still parses its own trailing marker as 5.